The same hand-written "lowercase A–Z" loop is copied in several places: the print-params persistence mode parsing and the CUPS printer-state-message name matching. The copies should share one implementation so case-insensitive matching stays identical everywhere and the loop isn't maintained twice.

Right now `printParamsPersistenceMode` copies the environment value into a mutable string and walks it, shifting only 'A'–'Z' down to lowercase. It then compares the result against "queue", "persistent" and "cups". When the value is absent it returns `memory`. The CUPS code has the same loop as a private `lowercasedName` helper, used both to key the state-message map and to look up each destination name. I want one ASCII-only lowercasing helper in host/text.h that both call sites use, and I'll drop `lowercasedName`.

I'm keeping it ASCII-only even though the text module is gaining ICU-backed casing. The tokens here are plain ASCII keywords, and printer-name keys must be lowercased the same way on insert and on lookup. Locale- or Unicode-aware case mapping could change non-ASCII bytes or string lengths. The helper has to accept both the `std::string` from the optional and a raw `const char*`. The result can then be `const`. Tests should check that "QUEUE", "Persistent" and "Cups" map to `queue`, that an unset value gives `memory`, and that non-ASCII bytes pass through unchanged.